The telnet server runs every connection on one event-loop thread. A learner's save to disk is flushed through to the disk at every prompt, so one learner's save holds up every other learner in the class. Each connection should be served independently, so that one learner's disk writes or slow console never stall the others. Logging in with a name already in use must still hand the running router over to the new connection.

Today a Session holds no lock and has no way to wake anything. The server's single epoll loop drives every session, so the takeover path is simple. Login asks Classroom::Holder for the previous session as a raw pointer and calls Surrender on it directly, then Attach records the new holder. If each connection gets its own thread, that plan breaks. Another thread may be inside the old session while the new one takes the Sim, and a raw Session* in the holders map can dangle once a connection ends. So Session needs its own mutex, held by whichever thread drives it. Login locks the previous session's mutex only for the takeover. Session also needs enable_shared_from_this so Classroom can keep weak_ptrs and hand back a live shared_ptr from Claim.

Surrender has to cope with races. Two logins can overlap, or the old session may already have released its Sim, so Surrender returns nothing when sim_ is empty and Login then opens the learner's files fresh. A failed OpenFolder must Detach the claim it just made. After End, the surrendered session's thread is probably blocked in poll, so a waker callback, set by the server, signals its eventfd. Tests should pin down several things: a takeover moves the running router over intact; the old connection is told and closed; a surrender from a session that has already released gives a fresh load; and Detach does not remove a newer holder.